Today, a simulated program that opens a key below HKEY_LOCAL_MACHINE gets any rights it asks for, even though it runs as a standard user. Real Windows refuses such a user write rights on the machine's keys. The simulator should do the same. This lets programs and tests see the ERROR_ACCESS_DENIED they would meet on a real machine. The machine description needs a way to run the program as an administrator instead.

Right now regOpenKey takes only a parent, a subkey path and an out handle. RegOpenKeyExA drops samDesired before it reaches the user-mode boundary. So nothing below that boundary knows what rights were asked for, and no open can be refused for its rights. I add an access argument to regOpenKey and pass samDesired through. The check belongs in regOpenKey itself, next to the lookup, because it models the kernel's access check on an open. Its order matters: a missing key still returns STATUS_OBJECT_NAME_NOT_FOUND before rights are looked at, and a bad parent still returns STATUS_INVALID_HANDLE. Other callers, such as the kernel registry test, must now pass KEY_READ.

The refused set covers the specific write rights, DELETE, WRITE_DAC and WRITE_OWNER, plus GENERIC_WRITE and GENERIC_ALL. KEY_WOW64 flags and read rights stay allowed. Whether a key is below the machine has to come from the key's place in the tree, by walking up to its hive, not from the parent handle. That way a relative open under a key opened with KEY_READ is judged the same as a full path. Reopening the root with a null subkey is covered too. The test should cover every right, as standard user and as administrator, for all three kinds of open. It should also check that HKEY_CURRENT_USER grants every right and that a refused open leaves the handle null.